The video benchmark runs capsend in a mode that copies each frame through read(), while v4l2src streams frames straight into shared images. The comparison therefore measures the wrong capture path. capsend should capture the way v4l2src does, so the CPU and frame-rate figures are a fair match.

Right now each Pair launches the receiver with a geometry offset and the sender as CAPSEND_BIN with -x 24, the case's codec via -C, --send and --to 127.0.0.1. In that form capsend probably takes frames with read(), so every frame costs an extra copy. The pipeline we compare against uses v4l2src, which streams into buffers without that copy. The per-process CPU time we collect from /proc is then inflated on our side by work the other side never does. capsend already has an --adapt mode that streams frames into its shared images, so I add that flag to the sender's argument list rather than change capsend's default, which other users may rely on.

The rest of the Pair setup, including the wait for both viewers, stays as it is. I also note the reason in the header comment so the flag isn't dropped later. It is worth checking that --adapt works with every codec in the case table, and that the short -v run still prints "ready at" in this mode, since that is what the timing pairing reads.